When a flash or bootloader download fails partway, all the user gets is a generic download-error message. Nothing says which block it stopped at out of how many, or whether the link dropped, the controller went silent, or it answered wrongly. Above all, nothing says that the controller may now be stuck in its boot code and will take only a fresh download. The screen and the command-line report both need this, so the user knows what to do next.

Today `Result` carries only an outcome, a stage and the message text. `waitAck` returns a bare false for a timeout, a lost link and a wrong first byte alike, and `send` hides a failed write the same way. `fail` then builds a fresh `Result` from its three arguments, so anything learned along the way is lost. I'll give `Result` the last block sent, the block count, a cause (link lost, no answer, wrong answer), the time-out that ran out, the bytes that came instead, and an `inBootCode` flag. Rather than thread these through every return path, I'll keep a `m_stopped` member that the wait and send helpers fill in as they fail. `fail` will copy it and stamp outcome, stage and message on top. `run` must reset it at the start so nothing carries over from the last attempt. On the quit path `fail` still shows nothing and leaves the message empty, but the details come along with it.

One edge case: a payload of zero or less should be refused before the break-in. Otherwise the controller restarts into boot code with nothing to load. `EarlyEnd` then means nothing was sent. I'll also add an observer hook for the restart pause so the screen can count it down. Tests should pin down each cause with its answer or wait time, the block position at failure, `inBootCode` after the break-in, and the empty-image refusal sending nothing.